Every per-variant generator test suite repeats the same boilerplate. Each one declares its own parameterized fixture, checks in each test whether the processor supports the variant's instruction set and skips if not, and spells out the same instantiation over all variants. A skip check is easy to forget in a new test. Each suite should get its fixture, the skip and the instantiation in one shared way.

MixVariant is declared as a bare TestWithParam<GenVariant>. MatchesScalarBitForBitWithoutAllocating opens by calling vorn_test::simd_supported on v.simd and calling GTEST_SKIP if that fails. At the end, INSTANTIATE_TEST_SUITE_P runs over gen_variants with gen_variant_name. FilterNoiseVariant and FilterRbjVariant repeat this pattern. WaveGenTest already moved the skip into SetUp, so that is where I'll put the shared version. I'm adding VariantTest next to simd_supported in the harness header, with the skip in SetUp, plus a VORN_GEN_VARIANTS macro for the instantiation. MixVariant then becomes an alias and loses its inline check.

I'm not changing the GenVariants suite, which deliberately includes unsupported levels and tests picking a variant. It keeps its own instantiation and gets a comment saying why. Running GTEST_SKIP in SetUp stops the test body from running, so behaviour stays the same. A test should confirm that each variant still reports as skipped on a processor that lacks its instruction set, and that the test names are unchanged.